The processor class is one large type that mixes the plugin-wrapper side (construction, layouts, the state chunk, the editor, the control model's link) with the engine machinery underneath: the block state versions, the room units and their retirement, switch fades and the control lock. That makes the engine hard to reason about, to test, or to reuse apart from the plugin. I want the engine machinery owned by a separate core that the plugin processor builds on, with the same behaviour on every thread, so the wrapper and the engine can change and be tested on their own.

This file holds the processor's side of the unit set and the control-thread coordination. _UnitSlotOf maps a unit kind and index to a slot in an SBlockUnits. _Unit reads from the editing state. _PutUnits swaps units into the copy and deletes orphans after the mutex is released, because a unit's destructor joins its threads. The _New... helpers, _RemoveUnit, the centre-input setters and _RestartRoomUnitInputs all build on these. The file also has _BeginSwitch and _EndSwitch over switchFade, the per-thread block-wait counter, and the control lock pair, which waits for a block gap, enters processorLock and bumps a thread_local depth. None of this touches the plugin wrapper: no host identity, no bus layouts, no editor. Yet every function is a member of CQPProcessor and includes PluginProcessor.h.

That coupling is the problem. Anything that wants the engine, such as a test of unit takeover or of lock nesting, has to pull in the whole plugin class and its wrapper dependencies. I am separating the engine into its own class, CQPProcessorCore, declared in ProcessorCore.h. The plugin processor keeps construction, preparation, layouts, the state chunk, output mode and the editor page. It also implements the hooks the core's block frame calls. The control model's view moves to its own header, ControlLink.h, and the IQPControlProcessor interface moves out of the control header into QPControlProcessor.h. The control header's thread-tag note then points at ProcessorCore.h, where those tags will now be explained.

For this file the move should be mechanical. Every definition changes owner from CQPProcessor to CQPProcessorCore, and the include becomes ProcessorCore.h, with the bodies untouched. I considered keeping CQPProcessor as the owner and only forwarding, but that leaves the wrapper in every engine translation unit, which is what I want gone. Renaming in place across the block-state and crossfade files keeps the history readable and the behaviour identical. One cosmetic change comes with it: _HoldsControlLock grows past the line limit with the longer class name, so it becomes a braced body. Its condition stays t_controlLockDepth > 0 || processorLock.IsHeldHere().

The edge cases are about what the core must own for these bodies to compile unchanged. That means processorLock, switchFade, blockStateMutex, the editing and published states, holdDepth, and audioThread. _CountBlockWait and _BlockWaitsHere are static or noexcept and rely on thread_local state in the anonymous namespace. That state stays per-thread and per-translation-unit as before, so an instance split does not change it. The same holds for t_controlLockDepth. _BeginSwitch still must not wait when it runs on the thread that plays blocks, and that check uses members that must now sit in the core. Anything wrapper-specific the core currently reaches for has to become a hook instead. That includes the sample rate, isNonRealtime, and restoringThread, which ControlLink reads, so I need to check that none of it leaks back into these files.

Beyond this file, PluginProcessorBlock.cpp and PluginProcessorCrossfade.cpp need the same owner rename and include swap, and the block-state file already follows that pattern. PluginProcessor.h has to derive from the core, or otherwise hold it, and keep the hooks. The tests that reach into the processor's private members probably need their friend declarations or accessors moved to the core. Build files need the new header listed where headers are listed.

A test should pin down that the core works without the plugin wrapper. It should put, replace and remove units through _PutUnits and check _Unit and the deletion of orphaned units. It should confirm that _NewAdvCenter changes the centre unit and its filter in one version. It should check that nested _LockForControl and _UnlockForControl leave _HoldsControlLock true until the outermost unlock. The existing processor tests should pass unchanged, which shows the split altered no behaviour.